The window system is tangled up with game concerns. It plays the scripted input file, handles the fullscreen key, saves vsync and reacts to focus, which makes it hard to test alone. The window should only report its events, and the game should decide what they do.

Right now main hands the scripted input path to the window through WindowOptions.inputFile, and WindowSystem itself plays that script during its update. The window tests show the same coupling. They need InputSystem bindings and a Data folder to check fullscreen triggering and the vsync file, so the window can't be tested without half the game around it. I want the window to expose listener lists instead: afterPoll, closing, contextChanged, focusChanged and framebufferResized, plus a clearColour source. A separate Game::Wire connects the game systems to those lists.

In main that means dropping inputFile from WindowOptions and giving the path to InputSystem::SetScriptFile. Then I call Game::Wire after Configure. The script has to play in the first afterPoll listener so its events land before anything reads that frame's input. Wire resets the listeners first, so calling it twice is harmless, which ResetGlobals in the tests relies on. The window tests should check that a headless window fires afterPoll with frames 0 and 1, fires closing once on Exit, and fires nothing on Abandon.